The messages shown when setup.log or setup.lst cannot be created or written sit among the folder-choice and command-line usage strings. They belong to the finish of the install. They should live with the other end-of-install messages so translators and maintainers find each stage's text in one place.

Today the three finish messages, kLogCreateFailed, kLogWriteFailed and kListWriteFailed, sit in this file between the folder checks (kInvalidFolder, kCannotUseFolder) and the unattended-run option text (kUnknownOption, kUsage). The file that holds kDoneMissingBefore, kDoneMissingAfter, kNoTimeLeft and the failure question is clearly the home for what happens at the end of a run. So I am moving the three constants there, next to the done messages and ahead of kCannotCreate. I keep their names, their text and the comment about a full disk leaving the earlier log untouched exactly as they are. I choose a move over a cross-reference comment because a second copy would clash as a redefinition and would drift.

What I still need to check is every place that uses these names. Any code that sees only this file now has to see the other one too. The code that writes the log probably includes the done messages already, but I will confirm that. A clean build is the main test. I also want to be sure the strings are byte-identical, so the shown Chinese text does not change.